Every front-panel element type has its own Create() override. The only thing it does is call the base Create() and then set FrontClassName() to a string literal. This is repeated across the media player, slide projector, scope, analyser, switches, joystick, thumbwheel, hex input, numeric input and ASCII display. The front class name should be declared once, next to the rest of the element's static library description, so each type states it in one place and new types cannot forget it.

Right now TBTMediaPlayer, TBTProjektor and their siblings each override Create(). Each override calls TBTFrontOf::Create() and then assigns a QStringLiteral such as "TMediPlayer" or "TProjektor" to FrontClassName(). The name is fixed per type, just like Caption, Prefix and HelpContext, which already live in the TLibraryInfo the constructor passes to TBTFrontOf. So the natural home for it is a FrontClass field in TLibraryInfo. I will set that field in each designated initializer and delete the Create() overrides.

A virtual accessor that each subclass returns was another option. It would still leave a method per type, while the info struct already carries everything else. TBTSwitchBase can keep setting "TSchalter" through all six of its infos. While touching the positional initializers for the scope, analyser, numeric input and ASCII display, I will convert them to designated ones. In kProjektor, `.OutputCount = 0` can go because it is probably the default.

Other work still needs a look. TBTFrontOf::Create() (or its constructor) has to copy the info's FrontClass into FrontClassName() before anything that reads it. The header declarations of the removed Create() overrides must go. Any front element not covered here still needs its FrontClass filled in. A test should check that each type's FrontClassName() after Create() matches the string it used before, for example "TFP_Analyser" and "TSchalter".